The check for whether KELV_FAKE_CAPTURE is set to exactly "1" is duplicated in two source files of AppModel. The copies could drift apart and make capture and call watching disagree about fake mode. There should be one definition that both places use.

Right now this file has its own anonymous-namespace fakeCapture() that reads KELV_FAKE_CAPTURE with getenv and compares it to "1" using strcmp. watchCalls() uses it to skip starting the call watcher. The other AppModel source file has an identical copy, used by start() to pick ToneSource instead of LiveCapture and by systemDidWake() to return early. If one copy changed, say to accept other values, fake mode could give test tones while still watching calls, or the reverse.

I'll make it a private static member, AppModel::usesFakeCapture(), defined once in the other file. I'll give it a header comment saying the value must be exactly "1" and that fake mode means test tones and no call watching. A free function in a shared internal header would also work, but it is AppModel's concern, and a private static keeps it off the public interface. In this file, only the local helper definition fakeCapture goes away; the rest of that namespace block, including contains(), stays. Then watchCalls() calls the member, and the <cstdlib> and <cstring> includes are no longer needed here. A test should check that "1" enables fake mode, while unset, empty and other values such as "true" do not, and that watchCalls() then leaves the watcher off.